When the OBJ writer splits a large piece's lines with a helper thread and writes to its output on a thread of its own, each run of lines the helper makes is still copied into the output buffer before it is written. That extra copy of large text costs time. The helper's text should be written straight from its own buffer, in the same order and with the same bytes as a single-threaded write.

Today the test helper DenseText always builds its writer with MakeObjWriter(out, false), so the output never hands buffers to a writing thread. The two-job check only compares that setup against one job. Once the helper's slots can be lent to the writing thread rather than copied, I need a path that exercises lending, because that is where order and lifetime can go wrong. A lent slot must not be refilled, and the helper's buffers must not be released, until the writing thread has finished with the text. The risk is a lent run overtaking full buffers handed over earlier, or being overwritten while it is still being written.

I'll add a trailing i_ownThread parameter that defaults to false, so existing callers don't change, and pass it to MakeObjWriter. In TwoThreadsWriteTheBytesOfOne I'll add a third check: two jobs on an own writing thread must give the same byte count and hash as one job, for each vertex count. The hash pins down both the order and the content. The writer's teardown waiting for lent text means the hash is final once DenseText's inner scope ends.